The device configuration code and its tests do not follow one consistent layout. Long function signatures align their continued parameters under the opening parenthesis, while other places break differently, and braced initializer lists such as QStringList{...} are written without inner spaces. This makes diffs noisy and reviews harder whenever someone reformats by hand. The wanted outcome is for the sources, headers and tests to match the project's agreed formatting style, with no change in behaviour.

Today the DeviceConfigReader definitions of readBitrateFolder, getScenceEncodings, getScencePicture and getScenceRecommandRate wrap their parameter lists by aligning the continuation lines under the opening parenthesis. The matching DeviceInfoManager forwarding functions do the same, and the test files write initializer lists as QStringList{"a", "b"} and split long stream expressions in various hand-chosen ways. None of this is wrong, but it is not what the formatting style produces, so any later touch to these files would drag unrelated whitespace changes along.

Rather than fix individual spots by hand, I apply the formatter's rules uniformly: when a signature does not fit, break right after the opening parenthesis and indent the parameters by one continuation level, instead of aligning them to the parenthesis. The header declarations are rewrapped too, so getScenceRecommandRate wraps after the parenthesis there as well, while the readBitrateFolder declaration keeps its first parameters on the opening line and only loses its deep alignment. In the tests, braced lists gain spaces inside the braces, and long writeFile calls and QTest::newRow chains wrap at the column limit. Doing the headers, the DeviceInfoManager sources and both test files together keeps the style consistent across everything these classes touch.

The main risk is accidentally changing meaning, for example in the multi-line string literal passed to writeFile in tableRows, where adjacent literals must stay concatenated in the same order, or in the newRow data where the string lists must keep their exact contents. No signature, default or body changes. No new test is needed; the existing tst_DeviceConfigReader and tst_DeviceInfoManager suites should pass unchanged, which is what confirms the edit is purely cosmetic.